The screenshot harness cannot capture the about box. I want a command-line option that opens the about dialog with a given status text, the way it looks during loading. I also want that dialog saved as its own image next to the main-window and report captures, so its layout can be checked visually.

Right now main walks the arguments and handles options such as the page-up one and --click-report, each of which consumes its value with argv[++i] and continues. After the flush, a timer saves the whole screen and the main window, and the report window only if it is visible. Nothing opens the about dialog or captures it, so its appearance while loading goes unchecked. I'll add an --about option that takes one value: it calls program.app.about.Show() and sets Label6.Caption to that value, which is probably the line that shows loading progress. It uses the same i + 1 < argc guard as the other options, so a trailing --about with no value is not treated as this option. Label6 is an unclear name, but it is the one the dialog exposes.

For the capture, I'll copy the report pattern and save prefix-about.png only when program.about.isVisible(). A run without the option then produces no stale or blank file. I still need to check that program.app.about and program.about refer to the same widget. A test should run with --about and some text, then check that the about image exists and shows that text, and also check that the image is absent when the option is not given.